On Windows, resources can only come from the module's compiled "PNG" resource section, and registering a resource table there does nothing. Code that produces resource bytes at run time cannot make them findable by id on both platforms. Registered tables should work on Windows too, as a fallback.

This file keeps a linked list of registered tables in gTables. PIX_FindResource walks that list by the low 16 bits of the id and ignores the module handle, but it is only the Linux path. The Windows file has its own PIX_FindResource that calls FindResourceA, and it stubs PIX_RegisterResources to do nothing. So any table code registers at run time is lost there. I mean to rename the lookup here to a handle-free PIX_FindRegisteredResource and declare it in the header. Then both platforms share the registration and the table walk. Windows drops its stub and falls back to the registered tables when FindResourceA finds nothing or there is no instance.

Linux still needs a PIX_FindResource that accepts a handle and forwards to the new function. That probably belongs in a separate Linux file and needs a look. I also have to check the build so this file compiles on Windows as well. A test should register a table on each platform and find its bytes by id, including ids whose high bits are set.